Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, such as long comma-separated assignments, long `for` range headers, and single-line `if` bodies. Some brace-initialised tables are wrapped by hand in a different layout from the one the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and blame. The files should be brought exactly into the formatter's output, with no change in behaviour, so that a format run over them leaves nothing to change.

In the area-layer test file, three spots differ from what the formatter emits. The first is the `expected` table of twenty `char16_t` labels in `AreaLabelsComeFromTheFourTables`, which is hand-packed four to a row. The second is the comma-operator statement in `QuarterLinesAreDrawnOncePerPaintInEveryMode` that sets `QuarterZoneEdge1/2/A/B[1][0]`, which runs past the column limit on a single line. The third is the `cases[]` table in `AreasAreHatchedByFloorRowAndLabelledWithBothRows`, which is written one entry per line where the formatter packs it. The companion files have the same kind of drift: a `for` over a long initialiser list, `if` statements with long bodies on one line, a long `Box` signature, and a long `hasAreas` expression.

Nothing here is a logic problem. The cause is simply that the code was written or edited without being passed through the formatter. I want the formatter's output taken exactly as it comes, not a hand-wrapped look-alike. If I wrap by hand, the next format run will reflow it again and the churn never stops. Keeping the files identical to the tool's output is the only state that stays put. That also means I accept layouts I might not choose myself. The formatter puts the twenty labels one per line rather than in rows. It packs the hatch cases two per line in aligned columns. It breaks the `QuarterZoneEdgeB` assignment onto its own line after a trailing comma.

The comma-expression split is the one place worth a second look. It is still one expression statement joined by the comma operator, so the four assignments happen in the same order as before. The only difference is that the last one sits visually on the next line. The same holds for the `RoofFloorRects[0][0][0]` assignments in the area-input test. The reflowed `if` bodies keep their single-statement form without braces, so the conditions still guard exactly the same calls. None of the string literals change, including the Japanese labels and combo-box items, and the array sizes and element order stay the same.

No other edits belong with this. I will not rename anything or adjust the content of a table while reformatting, because that would hide real changes inside a whitespace-only change. The other files the formatter touches should go in alongside this one. That way the whole set ends up consistent in a single step, instead of leaving a tree that only partly conforms.

For verification, the existing tests are what matter. `AreaLabelsComeFromTheFourTables` still compares all twenty codes against the same labels, and the quarter-line and hatch tests still exercise the same zone values and cases. They should pass unchanged. Beyond that, running the formatter over the touched files again should produce no further edits, which confirms they now match the configured style.